Some patterns with unbounded repetitions, such as a star inside a star or several stars in a row, backtrack over the same ground again and again on longer subjects. Today the matcher then hits its depth limit or step budget and simply reports "no match", even when a match may exist. The caller cannot tell that answer apart from a real failure. These patterns should finish within the budget by not repeating work already known to fail. When the matcher still has to give up, callers need to be able to see that its "no match" is not reliable.

Right now MatchItem returns false as soon as depth_ reaches kRegexMaxMatchDepth or stepsLeft_ is zero, exactly as it would for a real mismatch. MatchLazy and MatchGreedy then carry on backtracking as if nothing special had happened. A lazy or greedy run with no maximum retries its rest at every position its repetitions reach. An enclosing run that re-enters it from a later position does the same thing again, so the total work grows far beyond the budget. I'll count each refusal in refusals_ and expose GaveUp() on the class. I'll also keep the total budget in stepBudget_ next to stepsLeft_.

To cut the repeated work, I'll record failures per run and position. A slot is keyed by the run's node, the rest it is followed by (the members pointer and start index), and the capture count, because what the rest does can depend on how many captures exist. Each slot holds a bitset with one bit per position. RunSlot returns -1 when the run has a maximum or when the node or its rest is not pure. Items that read captured text or call registered matchers can give different results for the same position and count, so they cannot be remembered. Purity is cached per node and per suffix of a member list.

The edge cases are the important part. A failure is recorded only if refusals_ did not change during the attempt, since a budget cut is not a real failure. A position is recorded only where the capture count equals the one at the start. For greedy runs, a failed rest at an end means a run starting there fails too. That end is where such a run would start, and it would only try ends that were already tried later in this run. For lazy runs, nested runs push onto lazyTrail_ and truncate back to their own mark. failedRunBytes_ probably needs a cap. Tests should check that a nested-star pattern that cannot match finishes with GaveUp() false, that backreference patterns still match correctly, and that GaveUp() becomes true when the budget really runs out.